The solver has two gaps that its test file should expose. First, it does not report when a walk can leave the board. A climb from row 1 ends above the board. A walk to the left that is given a new target partway through, by a click during the walk, keeps going past column 1. The solver should say where such a walk starts and which way it leaves. Second, a plan that needs a cast while the character is falling past a row has to be timed to that row. Authors also want to see which kinds of move a stage's budget cannot do without, and how many final boards a clear within budget can end on.

Right now the reachability test for walks that leave the board or hit a tall wall only checks the reach size, one reached cell and two click destinations. It never asks where the escape happens. The header comment now says a walk can leave the board in two ways: a climb from row 1 ends above it, and a leftward walk that is retargeted on the way keeps going past column 1. A click during a walk changes the target but not the direction. So I want Reach to record the cell the escaping walk leaves from (`leaves`) and the ways it escapes (`exits`, a mask of `kOffLeft` and `kOffTop`). In that existing case the character stands at the start, climbs off the top, and can also be sent left, so I will expect `leaves` to equal the start cell and `exits` to be both bits.

I will pin the off-the-left claim to the game itself and not only to the solver. I build a flat floor of blocks with the player on row 8, column 3. The solver's reach should report only `kOffLeft`. Then I drive the real game through the fixture: click column 1 to start walking left, wait, cast at column 5 row 1 (it is unclear what that cast does beyond landing mid-walk), wait longer, and check that the sprite's Left is negative while its Top stays at 48 times 7. That shows the character walked off on its own row and did not fall. If the game and solver ever disagree on this, the test catches it. That matters more than trusting the reach model alone.

The second need is about casts made during a fall. I build a narrow shaft. The only water pool the player can reach is beside the shaft, one row down, and it is in reach only while the character passes that row. The expected least magic is 4, and the replay has to succeed, with `problem` shown if it fails. The script must contain a tap, a 600 wait, then a second tap at the same row. I match exactly "tap 66 2\nwait 600\ntap 65 2\n" so the fall timing is fixed and cannot drift. I take those key codes and the wait from the script format as it stands, and I should check them against the plan writer.

Validation is new. `validateStage` turns move kinds off one at a time to find which ones the budget needs. For this stage the required set should be place, remove, clear water, and cast on the floor, and nothing more. Climbs and casts above must not show up. The comment lists where the block can end: beside the shaft, in the shaft above the character, or where the floor was. That gives exactly 3 final boards, well under the cap of 10, so `capped` is false. The test needs the validate header included.

Elsewhere, SolidMap now marks blocks the player set, and clicksFrom takes the allowed moves and reports `leaves`. The CLI prints a defect line and new table columns. The existing tests still pass the default, `kAll`, so only the new expectations need adding here.